When the reader count has been appended to the work file but the pending copy of the count cannot be deleted, for example because another program holds it busy, the next import takes the same lines again and the count is doubled. A taken count must never be added twice. The user should be told where the stuck copy is. Later imports should refuse until that copy can go, then discard it and bring in only the new count.

The import moves the count from where the reader software left it into a pending copy, appends that copy to the work file, and then removes it. A failed append already leaves the pending copy in place so that the next press retries it, and that is correct. A failed removal after a successful append looks the same from outside: a pending file still sits there. The next import cannot tell the two apart, so it appends the taken lines a second time. I need a durable record that this copy has been taken, probably written before the removal is tried. With it, a later import knows the copy is done and only needs deleting. Looking only at the file's contents is not enough, because a taken copy and an untaken one can hold the same bytes.

The press that hits the refused removal still counts as Imported with its line count. Its warning must name the pending path and say the copy will not be taken again. While the file still cannot be removed, the next import must fail with a message naming it. It must also leave the new source alone, because moving the source would overwrite the stuck copy. Once removal works, the old copy goes without being appended, and the new count comes in exactly once. To test this, the file-ops double needs a way to refuse unlinking a named file. The test runs three presses and checks the work file's bytes after the second and third.